Pressing Escape in a form does nothing today. The About box's Close button should act as the form's cancel button, so that Escape anywhere in its window closes the box. Escape should only click the button while it is enabled and visible, and the form should be able to turn this behaviour off again.

Right now a CommandButton only wraps a QPushButton, with caption and value. Nothing maps Escape to a button, so the About form can only be closed by clicking Close. I want a Cancel property on CommandButton: Cancel() reports whether it is set, and SetCancel(bool) turns it on or off. When on, a QShortcut for Qt::Key_Escape lives on the button's window with Qt::WindowShortcut context, so Escape anywhere in that window fires it.

The handler clicks the button only when it isEnabled and isVisible, which matches the header comment. I hold the shortcut in a QPointer. That way Cancel() stays correct if the window destroys the shortcut first, and turning Cancel off only needs a delete. Setting the current state again returns early, so no second shortcut gets stacked. I still need to check that m_button->window() is the final top-level window at the time the call is made, since AboutForm sets it up in its constructor. A test should check that Escape closes About, that a disabled or hidden button ignores Escape, and that toggling Cancel reports its state correctly.